An EPUB can carry its own pronunciation lexicons (PLS files) so that names are spoken the way the author intends. Today these are ignored: the reader speaks the book's text without them. Lexicons that come with a loaded document should apply to its text. If one of them cannot be read, the user should be told which document and which lexicon it was, and the remaining lexicons should still apply.

The store already keeps a slot for document lexicons through SetDocumentLexicons, and these win over the user's lexicons of the same scope. Document import probably already hands back the EPUB's PLS files as name/content pairs in metadata.lexicons. What's missing is the step between the two: turning those raw files into Lexicon objects. I'll add UseDocumentLexicons on Store. It reads each file with ReadPls, labelled "document: file" so any error names both, catches LexiconError per file, and appends e.what() to a problems vector. It then installs whatever did parse. I'm deliberately not letting one bad file throw, because a single broken PLS shouldn't drop the good ones or stop the book from loading. Callers decide how to report: the GUI shows the first problem in the status bar, and the say tool prints a warning to stderr for each one. Document lexicons also have to be cleared when plain text is loaded or the editor is cleared, so a previous book's names don't leak into new text.

The test should turn off user lexicons so only the document's apply, feed one truncated "<lexicon" and one valid lexicon, and check four things. There should be exactly one problem, and it should start with "book.epub: broken.pls". The rewriter for "any"/"en-us" should turn "a Harbour" into "a harbor". Finally, the test resets the document lexicons so later tests start clean.